The sources are laid out unevenly: some short functions are split across several lines, trailing comments drift out of alignment, and wrapped arguments sit at odd indents. Bring this file in line with the project's single formatting style so reviews show only real changes.

In this file, pack_signed_word is a one-expression constexpr helper, yet it spans four lines. The helpers right after it, signed_word_a and signed_word_b, are each one line. The rest of the project is being reformatted to one style. That style keeps short bodies on the same line as the signature, allows a fairly wide column limit and aligns trailing comments with a single space. The four-line helper is left over from before that style. It should become a single line so it matches its neighbours.

This is layout only. The shift, the mask with 0xFFFF and the order of the halves stay exactly the same, so channel A is still the low half. I will not hand-edit other helpers to a different shape; I will apply the same formatter output everywhere so it stays consistent. No new test is needed, but the existing tests for packing and unpacking signed words should still pass unchanged.